Three kinds of input that `tarnwick` takes from the project can do more than they should. First, `--output-encoding` and `--codepage` accept encodings such as UTF-16, UTF-7 or EBCDIC. In these, the bytes of an ordinary name could be read by a browser as markup. Second, an `output` line in a project's settings file can point anywhere, including through a symbolic link. Third, keys and paths are echoed raw to terminals and CI logs.

Wanted outcome: these encodings are refused with exit 2, naming the encoding and listing the accepted ones. A settings-file output outside its folder is refused unless given as `-o`. Control characters are shown escaped, and `check` never starts a line with `::`.

Today `generate` passes whatever encoding name it gets on to the page writer. The code page in effect is `--output-encoding` if given, else `--codepage`. For UTF-16LE, UTF-16BE or IBM037, an ASCII name is not written as ASCII bytes. Other text can also come out as bytes that spell `<`, `"` or `&` to a browser reading the page. The page is still "correct" in the declared encoding, but browsers do not reliably honour that. So the rule I want is an allow-list, not a deny-list. Only encodings where ASCII maps to itself, and no other character produces a markup byte, are accepted. The refusal names the rejected word in quotes and lists the good ones, starting from UTF-8, so the user can fix it in one go. When the bad name comes from `--codepage` and no output encoding is given, the message says it is the code page of the project's files. A project in UTF-16LE can still be documented by adding `--output-encoding UTF-8`.

The settings file beside the `.vbp` is resolved today with its `output` taken relative to the file's folder, and nothing stops `../file`. An existing settings test relies on exactly that, writing the site to a sibling of `Ledger`. A settings file arrives with the project, for instance from a pull request. So its `output` should stay inside the folder holding it. An explicit `-o` is the user's own choice and keeps working, and it also means the file's `output` is not consulted at all. The existing test moves to `output = file` and expects the site under `Ledger/file`.

The containment check cannot be purely lexical. Besides `../elsewhere` and an absolute path, a link such as `project/up` pointing at the parent makes `up/elsewhere` look local. I resolve the existing part of the path through links before comparing it with the settings folder. The refusal is a usage error, exit 2, in the same `file:line:` form as the other settings complaints. With a comment line before it, that gives `:3:`. Nothing may be created, so the check runs before any folder is made. A plain subfolder like `docs/site` still writes `index.html` there.

Messages echo settings keys verbatim. A key containing ESC, BEL or CR can retitle or clear the user's terminal. I escape bytes below 0x20, plus DEL, as `\xHH` with uppercase hex, matching the `\x1B`, `\x07` and `\x0D` the tests expect. Otherwise the existing quoting stays. This should probably go through one helper that every message quoting user text uses, and I need to look at which other messages quote names.

`check` prints `path:line: warning: …`, which CI runners parse. A file literally named `::error::x.bas` would start a line with `::` and be taken as a workflow command. For relative paths beginning with `::` I prefix `./`, and the same escaping covers control characters in file names, such as `y\x1B[2Jz.bas`.

Tests should pin down several things. Each refused encoding exits 2, writes nothing, and names the word. The settings key comes back escaped, with no raw ESC, BEL or CR anywhere in stderr. All three escaping `output` forms are refused with the line number, and `elsewhere` never appears. `-o` overrides, and an inner output works. `check` output has no `\n::` and no raw ESC.